The file layer of our Windows-compatibility shim carries API surface that nothing in the program calls. RemoveDirectory and the whole CFileFind class wrapper still have to be kept working and tested, yet the program gets nothing from them. The thread layer has the same problem with CreateThread, the thread-priority getters and setters, GetCurrentThread and GetTickCount. We want the shim trimmed to what is actually used, so every entry point left in it earns its upkeep. The behaviour of the calls that remain must not change.

The header declares RemoveDirectory next to CreateDirectory and DeleteFile. RemoveDirectory is a thin rmdir wrapper that maps errno to a last error. The header also defines CFileFind, a class that holds a find handle and a one-entry lookahead (m_next and m_current). On top of that it offers name, path, title, length and attribute queries. CFileFind is built entirely on FindFirstFile, FindNextFile and FindClose, which stay. Dropping it costs nothing at the lower level. I still need to look at whether SplitPattern, now used only by CFileFind::FindFile, is still called by FindFirstFile. If it is not, it becomes dead too.

I am removing these rather than keeping them "just in case." Every kept wrapper carries its own semantics, such as the lookahead quirk where FindNextFile returns FALSE while the last match is still readable. Each one also needs a test. Before deleting anything I should confirm with a project-wide search that no caller uses RemoveDirectory, CFileFind, CreateThread, Set/GetThreadPriority, GetCurrentThread or GetTickCount. I also need to drop the matching declarations, including the CWinThread priority members, from their headers. The kCurrentThread sentinel goes away with GetCurrentThread. GetTickCount64 stays, because only its 32-bit wrapper is unused.

The tests used RemoveDirectory only to clean up their folders. std::filesystem::remove does the same for an empty folder and still lets them check that the folder is gone through GetFileAttributes. The CFileFind walk test goes away with the class. The FindFirstFile tests stay, and they keep pinning down wildcard matching and the ERROR_PATH_NOT_FOUND case.